When one run of the program saves the settings file while another run is loading it, the load can fail on Windows because the file is being replaced at that moment. The load should wait for that save to finish and then read the file, not report an error.

Today SaveLock::Acquire opens or creates path + ".lock" and takes an exclusive lock, flock LOCK_EX here and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on Windows. Only SettingsStore::Save uses it, so a load never waits for a save. On Windows a read that runs while MoveFileExA replaces the file fails, and Load gives up. I am adding a Mode argument to Acquire. Save keeps the current behaviour. Read takes a shared lock (LOCK_SH, or LockFileEx with no flags) so that readers do not block one another.

A read must not create the companion file, because a load should not leave one behind. So O_CREAT is used only for Save, and on Windows OPEN_EXISTING is used for Read. The error for a failed open in Read mode is plain strerror or WindowsError rather than CannotCreateIn. Load should take the lock only after a first read has failed, and then retry once, so normal loads are unaffected. If no lock file exists, the read fails as it does now. The Windows ReplaceWholeFile move also needs retries when another process has the file open. I would test that a Read acquire on a missing lock file fails without creating it, and that two Read locks can be held at the same time.